Importing a school's workbook stops at the first problem it finds. A user with several faults in the book has to fix one, try again, meet the next one, and repeat. The import should find every problem in one pass and report them all together, including those met while reading the sheets, and still keep nothing when any problem is found.

Today ApplySchoolBook and CheckSchoolBook build the workbook, and the first failure throws. Apply catches it and puts the data set back from the bytes it saved beforehand. Reading the book also throws on its first fault, so the problems from reading and from building never appear together. My plan is to let the builder collect problems into a list, pass over the bad row and go on. After Build, if the list is not empty, I throw one joined failure, and the existing restore path still covers it. The header gains a `found` list, defaulting to empty, holding problems already met in reading. They are seeded into the list first, so they come before the build's own. With any found, ApplySchoolBook must not keep the result even if the build is clean, so keep becomes found.empty().

The reader also has to change. It should fill a problem list instead of throwing, and the file-reading helper should then run CheckSchoolBook with those problems so that one message carries everything. The preview callers need updating as well. The tests should pin down that a case's own fault comes first in the joined message, with faults that follow from it after, and that the data set is unchanged.